The overlay currently owns the pause menu's state and decides what its buttons do. It flips the open wish on Escape, slides the fade, plays sounds, requests quitting, toggles the frame-rate line and writes screenshots, so it is tangled with input, sound and app code. The game flow should own that state and the button actions. The overlay should only draw what it is told and report which button was chosen. This overlay test file should then cover only the overlay's own arithmetic: texts, layout and screenshot files, with no pause-state tests left here.

Today the overlay module holds `pauseMenuOpen`, `pauseFade` and `showFrameRate` as globals. It also provides `togglePause`, `advancePauseFade` and `pressPauseButton`. That is why it pulls in SDL, the app's input, pad, sound and settings headers. This test file reaches those globals directly. Its `PauseState` fixture resets `pauseMenuOpen` and `pauseFade`, and its `pass` helper calls `togglePause` on Escape and then `advancePauseFade(1.0f)`. Once the state and the button handling move to the game flow, none of that exists in the overlay any more. The fixture and its four tests would no longer compile here.

I could keep thin pause wrappers inside the overlay just so these tests still link. That would keep the coupling the move is meant to remove. The overlay is becoming a drawer that receives a description of each pass: fade, whether to capture, whether the frozen picture stands in, and the frame-rate line. So the pause tests belong wherever the state now lives, not in the overlay's tests. I drop the fixture and the tests from this file, and I narrow the header comment so it no longer claims to cover the pause state from pass to pass.

The behaviour these tests pin down is worth keeping, and it probably needs equivalent tests on the flow side. I still need to check whether they exist. Escape on two passes in a row opens to 5 and closes back to 0, and only the first opening captures. Opening takes twenty steps of 5 and clamps at 100. During the closing slide, Resume changes nothing. In the test, fade 45 drops to 40 after one more pass with the menu still closed. Escape then reopens to 45 without a second capture, so the frozen picture stays the first one. The frame-rate button toggles the line on and off.

The remaining tests here should stay untouched: the date and time text formatting, panel and button placement, including the hot area excluding the button border, and the screenshot files in fresh directories. I should confirm that none of them still depends on the removed globals or constants such as `kPauseButtons` or `kKeyEscape`, and that the includes still resolve after the overlay stops depending on app headers.